When an entry's packed input runs out, the plain decoder does not reliably stop. It only checks for exhausted input on a table-switch symbol or after a zero-length match. Literals and ordinary matches keep being decoded from bits past the real data. Truncated or short input should end decoding cleanly at the point where the data runs out, the same way every time.

In PlainDecodeEntry, `dataLeft` is taken before each symbol is decoded. It is consulted only when the symbol is 269, to skip ReadCodeTables, or after CopyMatch leaves MatchLength at 0. A literal, or a match of normal length, read after InputPos has passed InputEnd is still written into the window. The loop then runs on until `remaining` goes negative, filling the window with whatever the stale buffer bits decode to. The plain loop is the reference that the faster symbol loop must agree with. Stopping in some cases and not others makes that agreement hard to state or test.

I'll move the test to the top of each iteration, right after the FillInput refill and before any flush or decode: if InputPos >= InputEnd, set `stopped` and break. That covers every symbol kind at once, so both special-case checks and `dataLeft` go away. CheckTrailingTables stays skipped when stopped, and FlushWindow still runs. Tests should feed truncated streams ending on a literal, on a match, and just before a table switch. They should check that nothing is emitted past the data and that the plain and fast paths agree.